On machines without xdg-utils, tests that start the program as a child process no longer start it normally, probably because startup offers to install xdg-utils first. The tests should start the program the same way whether or not xdg-utils is installed.

Right now environmentWithHome copies the system environment, points HOME at the test's folder and sets QT_QPA_PLATFORM to offscreen. PATH is passed through unchanged. Startup now probably checks for a desktop handler such as xdg-open on PATH, and offers to install xdg-utils when it is missing. So on a bare build machine the child process would stop at that offer instead of running the path under test.

One option is to pass the installer-run switch, since runProgram now records it with SetInstallerRun. But that also skips the SingleInstance guard, which these tests probably exercise, so I won't use it. Instead I'll write a stub xdg-open that only exits 0 into a bin folder under the test home. I'll make it owner-executable and put that folder first on PATH. Putting it first also hides any real xdg-open, so a test can never open a browser. mkpath and rewriting the file are harmless when this runs more than once. If the file can't be opened, the folder still goes on PATH but holds no handler, so the old behaviour would come back without any error. A test should confirm that a child started with this environment reaches its normal startup outcome.